When a store row has an empty or missing company number (compno), the service pass still tries to connect to it. It retries and logs "Retry count" over and over, and with no database name it may even reach the login's own default database. A store that has no usable catalog should be logged once as unreachable and skipped at once, and the other stores in the pass should still be exported.

Right now ServiceWorking loops on ConnectServer for each store. Each failure bumps the failure count and writes the "無法連線到資料庫" line, and the pass retries. connectionStringFor passes whatever catalog it gets through odbcValue into DATABASE=. An empty name is therefore a real connection attempt rather than a clear refusal. A blank, NULL or control-character catalog can never succeed, so retrying it only wastes time. It may also land in the wrong database. I want one place that can say why a catalog cannot be named. ConnectServer would then throw with that reason, connectionStringFor would return empty, and the pass would check the same reason before the loop. That way a refused store logs once, counts as unreachable, and returns without entering the retry path. Transient failures keep their retries.

The pass test should insert stores with compno '' and NULL next to a good A001, with m_check rows for A001 and A005. Making the column nullable needs an ALTER first. The test should pin down several things: unreachable is 2 and exported is 1, and each refused store is logged exactly once. It should also check that there is no "Retry count" in the log, that the "no catalog name" error appears twice on stderr, and that there is no ERP log entry for A005.